The cache engine keeps its own private helper that strips trailing slashes from the home path. That duplicates path handling which belongs with the shared path utilities. Trimming should live in one place, so every caller strips paths the same way and "/" stays "/".

CacheEngine's constructor passes the home path through a local trimmedHome function in its anonymous namespace. That function chops trailing '/' characters while the string is longer than one character, so "/" survives but "/home/user//" becomes "/home/user". Nothing about this rule is specific to caches. Paths already has lastComponent, which skips trailing slashes with the same loop, so a general helper there that returns the trimmed QString fits. I'll add withoutTrailingSlashes to Paths, declare it in the header with a note that "/" stays "/", and have the constructor call it. Then I'll include core/platform/Paths.h and delete trimmedHome.

The behaviour must not change. I'm moving the loop as it is, including the size() > 1 guard, so the root path and the empty string come through untouched. Other engines probably have similar private trimming that could use the helper later. That still needs a look. A small Paths test should check "/a/b/" gives "/a/b", "///" gives "/", "/" stays "/", and an empty string stays empty.